If "Spielen" is pressed while the database server is away, the game window opens without its game. OK then says the clock is running, and Abbrechen refuses for the same reason, so the scorer cannot close the window. A window with no loaded game should let Abbrechen close it without writing anything, while OK declines with the message that nothing can be stored.

Today both BitBtnOKClick and BitBtnAbbrechenClick ask uhrLaeuft() first. When the opening of the game failed, m_ablauf->Gelesen() is false, but the clock button still stands as the window was built, so uhrLaeuft() probably reports a running clock. OK then shows zeitMeldung() and never reaches the "Das Spiel ist nicht geladen" message. Abbrechen shows the same time message and keeps m_modalResult at mrNone. The scorer is stuck in a screen that has no game.

My fix keys both buttons on Gelesen() first. In OK I move the not-loaded check ahead of the clock check, so it always gives the "nicht geladen … mit Abbrechen schließen" message. In Abbrechen the clock check only applies when the row was read. From there Abbrechen goes on to its usual "ohne Übernahme der Daten beenden?" question. I could reset the clock state when the opening fails, but it is simpler to gate on whether a game exists.

The list refresh after exec() must also survive EVerbindungVerloren. TIBQuery must keep its old rows when it is read again while the server is away.

A test should cover this sequence with the server stopped. Spielen raises one error. OK is refused with the not-loaded message and the window stays visible. Abbrechen asks its question and closes. The row is unchanged. After the server restarts, the game opens and stores its result.